A network module's settings cannot be snapshotted into the by-value network-interface record that travels with connection info, and the module cannot be judged for reachability by the same rules as that record. We want one consistent way to capture a module's last-read settings, including the correct port in client routing mode.

DevNetworkInterface is a value-type IReachabilitySettingsProvider, but nothing here builds one from an IOInterfaceModule. Meanwhile IOInterfaceModule declares its own copies of getters such as routingMode, transportProtocol, hostIp, deviceIp, remoteIp, isDhcp and udpPort. I make the module itself implement IReachabilitySettingsProvider, so those duplicates go away and the reachability code can take a module directly. Then I add an explicit constructor that copies each setting from the module and marks the record valid. The default constructor stays, presumably for an empty, invalid record. The header only forward-declares IOInterfaceModule, so the include lives in the source file, probably to avoid an include cycle now that the module header pulls in the provider interface.

The one non-trivial field is the port. When routingMode() is 2, which the comment describes as client mode, the PC runs the server, so the record stores remotePort(). Otherwise it stores port(). MAC comes from mac() into m_intmac. A test with a fake module should check both port branches, the copying of every other field, and that the resulting record is valid.